Diagnostics raised for a line are always reported against the file currently being read. Some diagnostics belong to a different file, such as a line of a macro expansion, whose body lives in the file of the macro's head. Those messages need to name that file so users can find the offending line.

Right now flushLineDiagnostics takes the run and a line number. It reads the file name from s.includeFileNames[s.includeLevel] and uses it for every pending warning and error it writes to the listing and the error file. The macro expander has to report against another file: statementFile gives the head file of the expanding macro. The conditional code now records openFile and openLine per level, probably so that conditionals left open can be reported at the line that opened them. With the name fixed to the current include level, neither can be reported correctly.

I'll split the function. A new flushLineDiagnosticsAt takes the file name explicitly and does all the work. The old flushLineDiagnostics keeps its signature and forwards the current include file, so existing callers behave exactly as before. I prefer that to temporarily changing includeLevel around the call, which would disturb source state. The header needs the new declaration, and callers in the macro and conditional code still need a look. A test should check that a diagnostic flushed with an explicit file names that file in the error output while the counts still increase.